Several test files each carry their own hand-written quoted-printable decoder, and some also repeat the same admin address and shell-quoting and shell-running helpers. The copies can drift apart, and a fix to one may never reach the others. Tests that read mail bodies should share a single decoder, and shared test helpers should live in one place.

This test file has its own DecodedQuotedPrintable that works on a QByteArray. It copies every byte that is not '='. It drops "=\r\n" soft breaks. For any other '=' it parses the next two characters as hex. The mail delivery test has the same loop inline in DecodedBody. The SMTP test helper header is a natural shared home, so I am adding a std::string version there in the testing namespace, called DecodeQuotedPrintable, and removing both copies. The Qt-based test converts with mail.body.toStdString() and wraps the result in QString::fromStdString. The comparison against wanted plus a trailing "\r\n" stays as it is.

The new decoder uses std::stoi, not QByteArray::toInt. They handle bad input, such as a truncated "=" near the end, in different ways. toInt returns 0 on failure. stoi throws if no hex number can be read from the two characters. That is probably fine for well-formed test mail. The behaviour on malformed input is not pinned down, though, and I should not rely on it. The separate move of kAdminEmail, Quoted and RunShell into the process helper header belongs to the other files. No new test is needed. The existing round-trip assertion on hostile and non-ASCII text already checks the shared decoder.